Today a lottery draw takes from everyone registered in a project, even people who never came. Organisers want to record which guests are present and mark some prizes, or every prize of a project, as drawn only among them. The marks must be kept with the project, and removed when it is deleted.

The statements file holds the SQL the draw and project management run, and nothing in it knows about attendance. The other parts add three tables, checkin, checkin_prize and checkin_project, keyed by file id. So I need statements to read them and to clear them. deleteProject already removes prizes, winners, persons, groups and verify_mode by lt_file-style id, and a later project given the same id must not inherit stale check-ins or present-only marks. So I add deleteCheckins, deleteCheckinPrizes and deleteCheckinProject, and I run them alongside deleteVerifyMode before the project row goes.

For the draw, I need presentNumbers, the ci_num values for the file, so buildEligiblePool can skip anyone absent. I also need presentOnlyPrize, a count on cp_file and cp_index, so isPresentOnly can tell whether a prize is restricted. A count query fits the existing scalar helper and sidesteps null handling. Tests should pin the wizard's project-wide toggle, the manager's per-prize toggle, and that deleting a project empties all three tables.